The editor_shots tool grabs review screenshots of the editor, but it only ever runs against a prepared settings file. Nobody can see, without starting the editor by hand on a clean machine, what a first start looks like: the window size and layout chosen when no settings exist, a new document of each panel model, and the board's keyboard focus mark after arrow keys and Space have moved it and switched some LEDs on. The tool should also write screenshots of those first-start views, and the documented list of output files should name them.

Today editor_shots works in one pass. main writes KamdelEditor.ini into the temporary work folder with whatever it seeds there, points SettingsStore at that file, and only then builds a MainWindow. That window shows the empty state, then the two panel models with a frame selected, the File menu with Recent Files open, and the About box. Every shot therefore depends on saved settings. The window now picks its own first-start geometry, probably a share of the screen with a floor of its own, and the board can take a keyboard focus mark. None of that appears in any picture, because the tool never runs without settings.

I want a separate pass that runs before the seeded one. It gets its own settings path in the same work folder, FirstStart.ini, which does not exist yet. That is what makes it a first start. I will put this pass in its own function, firstStartShots(out, iniPath). It sets the settings file name, shows and activates a MainWindow, and settles. Then it calls newDocument_KamdelPanel1 and newDocument_KamdelPanel2 in turn, grabbing editor_new_zq-ring-a.png and editor_new_zq-ring-b.png. The second document replaces the first, so the board I then drive belongs to the ring-b model. Because this pass runs first, the `bool ok` that main declares later has to move up and take this function's result. The later pass then keeps adding its own shots to that same value.

For the focus shot I need the board widget. I cast window.document() to KamdelDocument and take ledPanelView(). If either one is missing the function returns false, so a broken setup fails the run. Having a return value for that case is enough; there is nothing to guard beyond it.

I feed the board plain QKeyEvents through QApplication::sendEvent, using a small pressKey helper that sends a press and then a release. I drive it directly rather than through QTest so the tool needs no test library. The sequence runs as follows. One Right shows the mark. A Shift press, five Shift+Right, and a Shift release probably paint a run of LEDs as the mark moves. Then Up, Space, Up, Right. The explicit Shift press and release matter if the view tracks the Shift key's own events, not just the modifier flag. The key meanings themselves come from the view and are pinned down in its own tests. This tool only has to produce a picture worth looking at, saved as editor_board_focus.png.

The pass must not disturb what comes after it. Closing the window through its normal path would probably write geometry and other state back into FirstStart.ini. That file is not reused, but the clean exit matters for SettingsStore, which main then points at KamdelEditor.ini. So I detach the document with setCurrentDocument(nullptr), hide the window, and call SettingsStore::close() before returning, letting the window be destroyed at the end of the scope. I still need to check that the destructor does not save settings on its own.

There is no automated test for a shot tool. What I will check is that all eight PNGs are written under xvfb or offscreen. The two new-document shots should show the first-start size rather than a seeded one. The focus shot should show the mark on the board with some LEDs lit. The older five shots should look the same as before. The header comment's list of files and its summary are updated to match.